The calculator should work for a user whose locale uses a comma as the decimal separator. The decimal key should show a comma, and typing a comma should enter a decimal point. When a percentage rate is printed, as on the "+Tax" tape line, it should be written with the comma too, not a period. Otherwise, German-style users see mixed separators on their tape.

The window test suite has no case with a non-period decimal separator. I want a test that sets the engine's format settings from a German QLocale, sets a tax rate of 0.175, and types 2, comma, 5 and then the plus-tax button. It then checks three things. Focus stays on EqualsBitBtn after each key. Button17 reads ",". The tape reads "  2,5 +Tax", "[2,5 +17,5% Tax = 2,9375]" and "{= 2,9375}". The rate in the bracketed line is the easy one to miss. Values probably go through the format settings, but a percentage built from the raw rate may still be formatted separately, and then it would print "17.5". The tax-line code probably needs a look to make sure it uses the same settings.

Pressing "," as a key tests the keyboard path as well as the button label. Adding the key name to each focus check shows which step moved the focus. I put this in the window tests, not the engine tests, so the button caption is covered too.